Running the same full-screen effect every frame should not touch the heap once its grid is built. Nothing checks this today for the smear and ripple overlays, so a per-frame allocation could slip in unnoticed. I want a check that repeated smear and ripple calls at an unchanged grid size allocate nothing. A different grid size should still build its grid once, and the check should confirm that too.

vaneScreengrid caches one grid keyed on columns and rows. On a size change it frees grid.positions, grid.faces, smearfield and smearcoords, then allocates them again with std::malloc. Smear and ripple probably both reach their grid through it. To pin the no-heap property I want to count allocations through operator new, as the particle test for sorted frames does. The trouble is that malloc bypasses such a counter. A test could then report "no allocations" even if the grid were rebuilt every frame, and it could never show the expected allocation when the size changes. So I will switch those four buffers to new[] and delete[]. On the first call the pointers are probably null, and delete[] on null is harmless, just as free was. I still need to check that nothing else releases these buffers with free, and that <cstdlib> is no longer needed.

The test draws the picture, then warms up with one smear and one ripple at 32 x 16 and takes a snapshot of the count. It repeats both calls with a different time value, and the count must stay equal. A smear at 24 x 12 must then raise the count, which proves the counter really sees the grid's allocations.